The firmware title's time left and the listing's "An update would take about N min" both show whole minutes only. Short estimates end up badly off: a few seconds reads as a whole minute. Below ten minutes the text should give minutes and seconds, and from ten minutes nearest whole minutes, so the estimates stay honest.

Today FirmwareTitle rounds the remaining milliseconds up to whole minutes, because "about 0 min" would read as done. So ten seconds left shows as a full minute. The listing goes through EstimateMinutes, which probably has the same coarseness. I want one formatter in the time-text code, used by the title and the listing alike. It rounds to the nearest 5 s below ten minutes and to the nearest minute from there. Any nonzero remainder still shows at least 5 s, so only true zero says "0 s". I also need to update the header comment's example title.

I decide the ten-minute switch on the already-rounded seconds, so 597500 ms gives "about 10 min" rather than "9 min 60 s" or a jump. The test pins these edges: 0 and 1 ms, the 2.5 s half-step at 42400 and 42500, 59999 becoming "1 min", exact and rounded "5 min 15 s", the 597499/597500 switch, the 629999/630000 minute boundary, and a huge value that must fit kAboutTextSize.